The balance chart's axis pickers offer only the fixed numeric fields of a unit. Now that users can add computed columns to the roster, those columns cannot be chosen for either axis, which defeats much of their purpose. When a computed column is added or removed, the chart should list the current numeric columns. Each axis should keep its chosen column, or fall back to Strength for x and Cost for y when that column is gone. Rows whose computed value is empty should be left off the chart rather than drawn at zero.

Today `ColumnBox` fills each combo box once, at construction. It loops over the static `ColumnCount()`, keeps columns that pass `IsNumberColumn(c)`, and labels them with `ColumnTitle(c)`. Each item stores its column index as data. The list knows nothing about the model's computed columns. It also never changes after the chart is built, so a column added later never appears. Worse, once a computed column is removed, an index stored in a box can point at a different column, or at none.

The fix is to ask the model itself. I'll fill the boxes from `model_->columnCount()`, filter with the model's `IsNumeric`, and take titles from `headerData(c, Qt::Horizontal)`. That header already returns the computed column's name. I still need to check that `IsNumeric` answers true for computed columns as well as numeric fields. The filling moves into a helper that clears and rebuilds the box, selects a wanted column, and falls back when that column isn't listed. `ColumnBox` just calls it with the initial column as both choice and fallback. I rebuild the whole box rather than inserting or removing single items. That keeps the order identical to the model's, and there is no per-item bookkeeping to get wrong. While it runs I hold a `QSignalBlocker` on the box. Otherwise `clear` and `setCurrentIndex` would fire `currentIndexChanged` into `ScheduleRefresh` several times, and with a transient selection.

To follow changes, I connect the model's `columnsInserted` and `columnsRemoved` signals. Computed columns are probably always appended at the end, so an insertion shifts no existing index. I treat it as zero removed and simply rebuild. For a removal of `last - first + 1` columns starting at `first`, I remap each box's current index. A column inside the removed range becomes -1, which forces the fallback. A column past it moves down by the count, and one before it stays put. The fallbacks are `ColumnOfField("Strength")` for x and `ColumnOfField("Cost")` for y, matching what the chart starts with. After both boxes are rebuilt, I schedule one refresh.

`Refresh` also needs a guard. A computed value can be none, and then `kNumberRole` probably yields an invalid `QVariant`. Calling `toDouble()` on that gives 0, which would scatter false points along an axis. I'll read both variants first and skip the row if either is invalid, before grouping it by race.

Tests should pin down several cases. A newly added computed column appears in both boxes under its name. A selection on a field column survives removal of an unrelated computed column. A selected computed column that sits after a removed one stays selected at its shifted index. Removing the selected column falls back to Strength or Cost. A unit whose computed value is empty adds no point to the series. It would also help to check that rebuilding the boxes leads to a single refresh rather than a burst.